Every message from the Stream Deck app is written to the trace log before the plug-in handles it. A log write can stall for tens of milliseconds on a busy disk, and that stall sits in front of the controller command when a streamer presses a key, turns or presses a dial, or taps the touch strip. Those actions should be handled first and logged straight after. All other messages should still be logged before they are handled. The record must not be lost, and a failure while handling must still be reported.

Today `HandleMessageText` calls `LogTrace` with the raw text as its first step. It then parses the text with `BoundedJson::Parse` and routes the message, and it logs a warning from inside the catch blocks if routing throws. Each message therefore waits for the log before anything happens. For keyDown, dialRotate, dialDown and touchTap, handling may write a controller command at once on this thread, so a slow disk becomes input latency for the streamer.

I considered two other fixes. Moving logging to a background writer would touch the whole logging layer. Dropping the trace for presses would lose the record. Instead I will classify the parsed message with a small helper that checks whether "event" is a string and is one of those four names, and I will move only the trace line for those messages to after `Route`.

There are a few edge cases. A message that fails to parse cannot be classified, so its trace comes first, as it does now, followed by the drop warning. A missing or non-string "event" counts as an ordinary message. keyUp is not in the list, so it keeps the current order. To keep "record, then warning" for control actions, I will capture the exception text in a string inside the catch blocks. I will then write the trace and then the warning after the try block, instead of logging inside the catch.

The test should pin down the ordering directly. A `LoggingPlugin` derived from `RecordingPlugin` writes its own `LogTrace` in `OnKeyDown` and `OnKeyUp`. A `LogCapture` collects the lines containing "::On". After a keyDown and a keyUp, there should be four such lines. For keyDown, the plug-in's line comes before the OnMessage line. For keyUp, the OnMessage line comes first. The test must close the server and join the loop before the stack-local plugin is destroyed.